The onboarding screens (language, welcome, mode and the connect screen in its three states) sometimes scroll and show a scroll bar in the default window, even though their content fits. A paragraph, or the box around it, stays as tall as lines it no longer has after its width changes. This happens in English and in Japanese. Each screen whose content fits should show it whole, margins included: no scrolling, no scroll bar, and no item taller than its content. The sign-in screen, which really is taller than the window, should still scroll. I also want tests that catch this kind of regression.

The extra height seems to come from Qt 6.4's layouts. A nested layout can keep an arrangement computed before its items' sizes were read again, for example at a narrower width, so a wrapped paragraph keeps the height of lines it has lost. The fix belongs in LineBalance. It should watch the text's implicitHeightChanged and polish every QQuickLayout above it, so each change in a paragraph's height makes the surrounding layouts lay out again. The header comment should explain why. Fixing heights one by one in QML would be fragile, and every screen uses these balanced texts anyway.

For tests, the UI test fixture needs two helpers. scrollView finds a screen's on-screen Flickable, which gives the test the view's contentHeight and height. In the check below I only care about which item the test compares. tallerThanContent goes through every on-screen item whose parent is a QQuickLayout. It skips items whose attached Layout sets fillHeight or a non-negative preferredHeight, because those are meant to be taller. Any other item counts as a fault when its height is more than its implicit height, rounded up with std::ceil, plus 0.5. The rounding and slack allow for the layout rounding sizes up. Each fault names the item, by objectName or else class name, plus the first non-empty text inside it, so a failure message points at the paragraph. This needs cmath.

A parameterised test then opens each onboarding screen, in English and in Japanese. For each one it checks that contentHeight is no more than the view's height, that no scroll bar is drawn, and that tallerThanContent returns nothing. It should also confirm that the mode screen scrolls again in a window smaller than its content, and the existing scroll-bar test gains the mode screen.